Message boxes currently go through a single process-wide handler that each program or test installs and then clears. That is fragile. Two concurrent users, such as the station runner with several cradles or parallel tests, overwrite each other, and a handler left installed leaks into later code. Each component should instead show its boxes through whatever its owner gives it, so that nothing about message boxes is global.

Today `RunUpgradeOnce` builds a `CConsoleBoxes` and then calls `platform::SetMessageBoxHandler` with a lambda that forwards to `boxes.Show`. It resets the handler to empty after the run is joined. The console host's `ShowMessage` fills a `MessageBoxRequest` by hand. Non-waiting reports from the channel, such as "buff full", reach the same global handler. The station round installs a handler that swallows them, and the soak test and recorder each install and uninstall their own. I am replacing the global hook with an abstract `MessageBoxes` that owners pass down. Its `ShowMessageBox` and `ReportMessage` helpers build the request with `waits` set to true or false. `StderrMessageBoxes` keeps the old default of writing to stderr and answering with the first button.

In this file the run host no longer builds requests. It calls `m_boxes.ShowMessageBox`, and it overrides a new `ReportMessage` on `CRunHost` that forwards to `m_boxes.ReportMessage`. That way channel reports travel through the host rather than a global. Both the set and the reset of the handler go away. `CConsoleBoxes` probably needs to derive from `MessageBoxes`, and that still needs a look. The station and soak hosts need their own `ReportMessage` overrides. The test should check that a subclass sees both requests with the right `waits` flag, and that the stderr boxes answer IDYES.